In dialogs built from templates, an edit field that has a browse button can't be fully used from the keyboard. Tab jumps past the browse button, so there is no keyboard way to reach it. Nothing in the field itself opens the file picker either. Users who rely on the keyboard have to reach for the mouse just to pick a file.

Wanted behaviour: Tab stops on the browse button right after its field, and Shift+Tab stops on it going backwards. Enter on that button opens the file dialog. Alt+Down inside the field also opens it, as it does for combo boxes.

Right now the dialog's Tab handling follows the template order but skips labels, disabled fields and browse buttons. The existing test encodes that skip. From control 100, six Tabs give 101, 102, IDCANCEL, 104, 105 and wrap back to 100. Because the browse button is never a tab stop, it can't receive Enter. As far as I can tell nothing maps a key in the field to the browse action, so the file picker can only be reached by clicking.

The fix is to stop excluding the browse button from the tab sequence and place it directly after its edit field, so forward and backward traversal pass through it in that position. Enter on a focused button already presses it, so Enter on the browse button should probably work without extra code once the button can take focus. The button's focus id is 104, the same as the field, which I should confirm. Alt+Down needs a handler in the edit-browse field that triggers the same browse action the button does.

I don't want to hardcode the browse button as a special case in a separate key path. Making it an ordinary focusable child keeps mnemonics, Enter and wrap-around consistent. Shift+Tab from 105 has to land on the button, not on the field.

In the test, the Tab sequence becomes seven presses with 104 reported twice, once for the field and once for its button. A wxModalDialogHook counts wxFileDialog instances and returns wxID_CANCEL so no real dialog ever shows. I register it, Shift+Tab from 105 onto the button, and press Enter. Then I focus 104 and press Alt+Down. That should give a count of two. The mnemonic checks continue afterwards, which confirms that cancelling the picker leaves focus handling working.